When a report is built, the specification file is read once to parse its table and read again from disk to compute its checksum. The same double read happens for the run's saved copy of the spec. The parsed table and the checksum can therefore come from different bytes. The checksum should describe exactly the text that was parsed.

Separately, the error for too many points says "the program holds 200" no matter what the actual limit is.

Today readReportInputs calls readSpecification and then checksumFile on the same path, so the file is opened twice. readRunFiles does the same for the run's spec copy, calling readSpecTextFile and then checksumFile. If the file changes between the two reads, the checksum describes something other than the parsed table. I would rather have readSpecText compute fnv1a64 over the whole text it receives, mark and heading included, and store it in a new checksum field on SpecText. The field comment says "as run.out records its file's", which suggests the recorded checksum also covers every byte of the file, so a match with runRecord->specChecksum should still hold. Probably worth confirming against the recorder.

Both report paths then read spec.checksum, and the report reader no longer needs the checksum header. The errno reset in wholeNumber is never checked, so I can drop it along with the cerrno include. The too-many-points message should build its count from maxSpecPoints instead of a literal.

Tests should check three things. The checksum from readSpecText equals fnv1a64 of the raw text, including a leading byte-order mark. A run spec whose checksum matches is used as the run's spec. The overflow error names maxSpecPoints.